Journal lines are written only to the local journal, so other parts of the program, such as a timing station that shares events with another PC, cannot number those lines or learn what was journalled. Each event's lines need a per-line numbering hook before writing, and a notification once written, even when the write fails.

Right now RaceRecords::Journalize fills in each entry's tick, clock and date and passes the lines to m_journal.Append. On success it clears m_journalFailing and returns early. On failure it sets the flag and emits JournalFailure. Nothing outside can touch a line before it is written, and nothing hears about it afterwards. A station that wants to pass starts to another PC, the way ApplyRemoteStart receives them, needs both. I will add a settable stamp callback that runs per entry once date and clock are filled in, so the numbering comes after the final timestamp. I will also add a Journalized signal carrying the lines.

The early return has to go. I am restructuring it into if/else so that Journalized is emitted after both outcomes. A failed disk write should not stop the event reaching other stations. The failure handling and JournalFailure stay as they are. An empty stamp has to be skipped, so existing callers see no difference. Tests should pin down three things: the stamp sees a date and clock that are both valid, Journalized carries the stamped lines, and it fires even when Append fails.